In a long list box, such as the map selection list, the selection can only be moved one row at a time with the up and down keys. Users want Home, End, Page Up and Page Down to jump to the first or last item, or by a page of rows. Each press should move the selection once and keep it in view.

Today ProcessKeys pulses the cursor colour and moves the selection with UpKey and DownKey, repeating while the key is held, using RepeatDelay. Going from one end of a long list to the other means holding a key down for a long time. I am adding four optional key fields to the header. They default to 0, meaning no key, and Apply reads them from KeyHome, KeyEnd, KeyPageUp and KeyPageDown. Unlike the arrow keys, these keys should act once per press, so a held Page Down does not race through the list. Clearing the key's KeyStates and KeyTaps entries once it has acted seems simpler than adding more repeat state.

The target index is clamped to the range 0 to last. An empty list returns early, after the key has still been consumed. A page is ScrollRows(), and TopItem is adjusted so the selection stays visible. The test should check, for each key held or tapped over many frames, that exactly one jump happens. It should check that Page Down and Page Up stop at the ends, that TopItem is right after each step, that the keys do nothing without settings, and that an empty list stays at index 0.